Reading a report should save its status data in one way only, and that save should succeed or fail as a whole. Today a second save path over an open game puts the status files and zendral.cfg in place together but saves the order template separately. It also writes the statistics row outside the import's transaction. Inside the import, a status field that is not a number is reported as a database failure, when it is the report's fault. Errors should be reported for what they are, and the import should be undone cleanly when any file or the database fails.

At present the import stages the status files through `statusdata::stageStatusFiles` and stages the template through `templatefile::stage` as a second call. The statistics row comes from `writeFactionStatistics` on the import's `statistik` table. That function returns one string for two different faults: a status field that is no decimal integer, and a `DbError` from the table. The import throws any returned text as a `DbError`, so a bad number in the report looks like a broken database. Next to this sits a whole-game path: `saveStatusData(OpenGame&)`, `saveStatusFiles` and a `Database&` overload of `writeFactionStatistics`. That path commits the status files and config on their own, saves the template on its own, and writes the row in a separate step.

I want the statistics function to return text only for the report's own fault and to throw `DbError`, naming the row, when the table fails. The import can then turn the returned text into an `ImportError`. I pass -1 as the line and an empty string as the text, because the status fields come from several lines and none of them is to blame alone. A table failure keeps propagating as `DbError`. It is raised after `game.db->begin()`, so the import's existing database handling should roll it back. I still need to check that this handler exists and that the `ImportError` message copes with a line of -1 and no text.

The file side becomes a single `saveStatusData` that takes the `FileTransaction`, the config, the pages, the status and the orders. It stages the status files, the config lines and the template into the same transaction. Nothing then lands before `files.commit()`, and all of it is discarded together on failure. I remove the whole-game functions and the `Database&` overload rather than keep them beside the new one. Keeping them would leave two save semantics, and the tests were their main users.

The import also repeats the same try/catch three times: around the config load, `dbbackup::make` and `db->commit()`. Each one catches a specific error type (`ConfigError` or `DbError`) and rethrows `FilesNotWritten`. I make `FilesNotWritten` derive from the common `ZendralError`, which drops its own `message` field, so the handler calls `e.message()`. A small `writeOrUndo` template then wraps each step and catches `ZendralError`. This assumes `ConfigError` and `DbError` probably share that base, which I need to confirm. One edge case: if `ImportError` is also a `ZendralError`, a step inside `writeOrUndo` that threw one would be relabelled as a file not written. The three wrapped steps should not throw it, but I keep the wrapper limited to file, backup and commit steps.

The template's unsaved flag was cleared by the old save path. Staging no longer touches it. After the commit the import already calls `templatefile::rememberDisk` with the template path, which probably marks it as saved; I should check that. Any remaining callers of the removed functions, such as a save action in the interface, need a look and must move to the new call or be dropped.

The tests replace `statusdata::saveStatusData(game)` with a small helper. It loads the config, stages through the new `saveStatusData`, commits, and discards on error. A second helper writes the row through a `Table`. The tests should pin down several things: the status files, the config slot lines and the template file are all written, and other slots stay untouched. A second save replaces the "zzzz" total line instead of adding another, and other slots get no total line. A non-numeric status field returns a message and writes no row. The unsaved-flag assertion goes, because staging does not clear that flag.